Reading an image's header from a path currently loads the whole file into memory just to learn its width and height. For large JPEG or TIFF files this wastes memory and I/O on every header query. Asking for the header of a file should cost only the few bytes the header occupies, whatever the file's size. Results for JPEG, PNG and TIFF should stay as they are today.

Today `PlatformImage::readHeader(path)` calls `readOutsideFile`, which reads every byte, and then passes the buffer to the byte-based header readers. For TIFF, `readTiffHeader(data, size)` wraps the bytes in a `tiff_io::MemorySource`, opens it with `tiff_io::openForReading` and reads `TIFFTAG_IMAGEWIDTH` and the height from the first directory. That needs only the IFD, which can sit anywhere in the file, so a fixed-size prefix will not do. Instead I'll let libtiff read from a `FILE*` and seek to the directory itself. `tiff_io::openForReading(file, "file")` already appears to accept a stream, though its client procs still need a look.

I'll move the directory-reading and range-checking into an anonymous-namespace helper that takes the open handle, closes it and returns the header. Both the memory overload and a new `readTiffHeader(FILE*)` then share it, so the range handling stays identical. The caller sniffs the first 24 bytes, handles PNG from them, and rewinds before handing the stream over. The header also needs `<cstdio>`. A test should check that header results from a path match those from bytes for a TIFF whose IFD comes after the image data, and that a truncated or unreadable TIFF gives none.